Several files each define their own small helper that reads the current estimate item number from the LKouNo label's text, under names like currentItem and shownItem. The copies have drifted: one checks for a null label and the others do not. The estimate window should offer one way to ask which item it is showing, so that every caller agrees on the answer and the label parsing lives in one place.

In this file, currentItem(w) returns w.LKouNo->text().toInt(). It feeds the kouNo passed to CompleteLineForPost in TblMeiBeforePost, the kouNo in TblMeiAfterPost, and the SpUekai button enablement in DsrMeiStateChange. The grid column code has its own currentItem. The recalc, delete, set-expansion and copy/paste code each have a shownItem, and one of those guards against a null LKouNo and returns 0. Undo, code validation and Tree1Change parse the label inline. Every one of these is meant to answer the same question, which item the window currently shows, and the answer should belong to TFrmMis.

I'm adding a ShownItem() member on TFrmMis and replacing every local helper and inline parse with it, here and in the other files. The null-guarded copy suggests the member should keep that guard and return 0 when LKouNo is absent. That is harmless for the other callers, since 0 already means "no item" in tests like ShownItem() != 0 and > 0.

Non-numeric or empty label text still yields 0 through toInt, so the behaviour stays the same. Tests should pin down that ShownItem() returns the label's number, returns 0 for empty text and a missing label, and that SpUekai enablement still follows it after a tree change and on the detail page.